The serial port adapter's header describes a Qt SerialPort port only: it holds a QSerialPort and Qt-specific helpers. The Windows source instead drives the Win32 communications API, with its own open-port object and a constructor that takes only the device lookup. So one header cannot describe both builds. I want a single declaration of the adapter that both platforms build against. Linux behaviour must stay exactly as it is. Windows should accept the same constructor arguments, and the header should not require Qt SerialPort there.

Today the header declares a QSerialPort member `port_`, an optional `pendingError_`, and Linux helpers such as `applyLine`, `takeExclusively`, `sendsWithin` and `describeError(QSerialPort::SerialPortError)`. It also defaults `closedPorts` to `closedOnboardPorts`. The Windows source uses an `OpenPort` class and an `open_` member, which this header never declares, and it defines a constructor that takes only `devices`. The two sources disagree with the one header.

I'll move everything platform-specific behind a private, forward-declared `System` class held in a `unique_ptr`. Each source defines it. On Linux it holds the QSerialPort and the pending error, and it lives as long as the adapter, because the signal connections made in the constructor need it. On Windows it is the renamed `OpenPort` and exists only while the port is open, so a null `system_` means the port is closed. I prefer this to `#ifdef`s in the header because it keeps the Qt and Win32 types out of the shared declaration. The out-of-line destructor, which is already declared, matters here because `System` is incomplete in the header.

`closedOnboardPorts` is a Linux notion, so the header default becomes an empty function. The Linux constructor substitutes `closedOnboardPorts` when it gets none, and Windows just stores what it is given. I drop `port_access.h`, `<QSerialPort>` and `<optional>` from the header and add `<memory>`. I still need to check that the Linux source includes what it needs for `closedOnboardPorts`.

Tests should pin down three things. Linux with no `closedPorts` argument still reports the on-board ports. A pseudo-terminal COM1 still opens. An error the port reports while open still surfaces only after the bytes read before it have been taken.